Programmatic clicks on dialog buttons and tabs skip the path a real mouse click takes. They call the command handler or switch the tab directly, and check enablement by hand. So a click made while a modal run or the mouse capture should block it can still get through, or can behave differently from a user's click. These presses should behave exactly like real left clicks.

Today TDialog::PressButton checks that the button exists, is enabled and is visible, then calls EvCommand itself. ClickTab checks the control's enabled state and calls setCurrentIndex on the tab bar. TButton::Click does the same kind of thing through button->click() after asking LoopControl::IsDisabled on the top window. Each path decides for itself what "blocked" means. None of them passes through the mouse capture or through a disabled window's block. The allInput bookkeeping in the loop exists only to answer that question by hand, so it goes away along with DisabledByARunTakingAllInput.

I'll add LoopControl::Click. It sends a left press and then a release at a widget point through sendEvent, so the normal event filtering gets to see them. The button presses go to rect().center(), and the tab clicks go to tabRect(index).center(). I keep the hidden checks and the tab index bounds, and drop the hand-written enablement checks. A disabled widget then simply ignores the events. Tests should cover three things. A press while a modal run is active does nothing. A press under mouse capture goes to whoever holds the capture. A normal press fires the command once, and a normal tab click changes the tab once.